Several game modules each carry their own copy of the same small helpers: picking a frame out of an image strip with a bounds check, falling back to the default font when a font failed to load, and getting an image's colour texture. The copies have drifted apart; some strip lookups guard only the upper bound. These helpers should be shared so every module behaves the same and the duplicates go away.

This file already holds the shared loading and drawing helpers: game_LoadFont, game_DrawImage, and game_DrawFrame, which checks both bounds of the frame index inline before drawing. The menu and shop each have a local Frame that only tests i < strip.Length(), so a negative index would reach strip[i]. Two other modules each define an identical ColorTextureOf in an anonymous namespace. The menu has a local FontOrDefault, and the shop spells the same fallback out inline. The sea-object drawing code repeats the bounds check in DrawShipFrame. I want one strip lookup that returns nullptr unless 0 <= frame < Length, one font fallback and one colour-texture accessor, all living here next to game_DrawImage. game_DrawFrame then just feeds the lookup's result to game_DrawImage, which already ignores a null image. The font fallback uses gfx2_DefaultFont, so this file needs the renderer globals header. The header that declares the game_ helpers probably needs the new declarations too; I still need to check that.

Callers then switch over: the menu and shop Frame, the thumb face lookup, DrawShipFrame, SetMask, the water setup, and the three font call sites. Tests should pin down a few cases. The lookup should return nullptr for -1 and for Length and return the image at Length-1. The font fallback should return the default font for null and the font itself otherwise. The colour-texture accessor should return nullptr for a null image or an image with no material. Drawing an out-of-range frame should draw nothing.